Opening an older coin database while another program holds a write lock on it lets the file open on its old schema. The window then works against a layout it does not expect. Such a file should be refused as in use by another program, and left untouched. All the places that open a database should behave the same way.

Today frmCreateDB::PushButton3_Action runs Startup::checkDatabase read-only. If that passes, it just calls CoinDB->connect(). App::Event_Open and Event_OpenDocument do the same. None of these paths sees whether the schema upgrade to the current form succeeded. When another connection holds a write lock, the upgrade cannot write, but the connection stays open on the old schema. I want one shared step that connects, runs CoinSchema::upgrade, and closes the connection again with InUse if the upgrade failed because the file is in use. Any other upgrade failure stays open as before. A failed connect still yields its problem through problemOfError.

Here I only swap connect() for connectDatabase when the check passed, and I drop const from check so it can be replaced. The error message still comes from connectFailureMessage with that check. A test should cover three cases. An older form under a held lock gives InUse, leaves the bytes unchanged, and then opens once the lock is released. An older form with no lock is upgraded. A current form under a held lock opens, since there is nothing to write.